The traffic log appends to any existing file without checking its header. If that file was started by an earlier version of the program with different columns, the new lines land under the wrong header and the whole log becomes unreadable. Opening such a file should be refused, with a message telling the user to choose a new file.

Today TrafficLog::open opens the file for unbuffered append. It writes trafficcsv::header() only when the file is empty. A non-empty file is accepted as it is, so rows in the current column layout can end up under an old header. A reader that checks fields, such as the replay loader, probably then rejects the whole file. I'll keep the empty-file path as it is: write the header, close on failure, return false. For a non-empty file, I open a second read-only QFile on the same path and compare its first line with the header plus "\r\n", encoded as UTF-8. I use a separate handle because m_file is opened write-only. On a mismatch, or if the read handle fails to open, I close m_file and call fail() with a message that names the expected header.

The comparison must match what writeLine emits, so I assume it writes lines ending in CRLF. That needs a look, and the test setup in the simulator options writes header + "\r\n" the same way. A stray BOM or LF-only endings would also be refused, and I think that is acceptable. Tests should check three cases: appending to a file with the current header succeeds and adds lines; a file with a different first line is refused with the message and left untouched; and an empty file gets the header.